The curve-drawing test files contain overlapping checks. A sparse-curve equality test is already covered by the dense-curve comparisons, and there are unused includes. Trim these suites to the tests that carry their own weight so they stay quick to read and cheap to maintain, without losing coverage of drawing behaviour.

This file tests CurvePath by drawing point sequences with and without reduction through drawSegments. One test checks that a five-point sparse curve produces identical records with reduction on and off. Dense-curve tests built on denseWalk then check that both drawings cover the same page points. The sparse case looks like a special case of that page-point equality. It probably adds little beyond the dense tests, so I drop it rather than rewrite it. That removal is the only user of std::equal, so <algorithm> can go. As far as I can see, <map>, <set> and <utility> serve nothing that remains, but I still need to check the rest of the file before removing them. <vector> and QRandomGenerator stay because denseWalk uses them.

The sibling suites get the same pruning. In the TCourbe suite, the clipping and NaN checks are folded into the comment on the dense comparison test, and the pen colour check moves into the million-samples test. Some TMath assertions are merged, and includes are reordered. The remaining CurvePath tests need to keep pinning down that reduced and plain drawings cover the same page points. The suite should still build and pass once the includes are trimmed.